The overwrite question's caption and text currently live inside the creation state and are filled only by a load-time hook in the library's exported entry file. They belong to asking the user, not to creating archives. Other ways of building the code should also get the strings without depending on that hook.

Today CreationState holds questionCaption and questionText beside the entry map, directory buffer and copyright. loadQuestionStrings fills them from string-table entries 102 and 103, with the deliverable's name as the fallback caption and a built-in bilingual text as the fallback question. A static object in the exported entry file calls it with u"vilmpak" when the library loads and swallows any exception. packdirectory reads the two strings from creationState() before it calls askYesNo. This mixes per-creation state with user-interface text. It also means any deliverable that skips that static initializer gets empty strings.

I am moving the strings into their own header, question.h, reached through questionStrings() and returning caption and text. packdirectory asks that for them instead. The static loader, the two fields and the declaration here all go. The header comment now lists only the entry map, directory buffer and copyright. I still need to check how question.h picks the fallback caption now that u"vilmpak" is no longer passed in. A test should show that an existing .pak still gets a question with a non-empty caption and text, and that declining returns PackOutcome::declined.